Today any program can stop the uninstaller before it starts. If something that is not an uninstaller creates the run guard's name first, either as a mutex anyone can make or as a different kind of object such as an event, the run ends with exit code 1 and writes nothing. An unprivileged program can therefore block every uninstall just by creating that name. Only a real uninstaller run should keep another run from starting. When the name has been taken by anything else, the run should go on, and two real runs should still exclude each other.

At present the guard treats any existing object at its name as another run. The Entry tests make this explicit. With singleton_holder.exe in "mutex" mode, the run exits 1 without creating even the temporary folder. In "event" mode, where a different kind of object holds the name, it does the same. Refusing on the name alone is the cause of the problem. Creating an object with that name proves nothing about who made it, so a squatter gets the same effect as a genuine concurrent uninstall.

The obvious shortcut would be to ignore "already exists" and any wrong-type failure and just carry on. That would break the property the guard exists for, because two real runs would no longer exclude each other. The run has to tell a genuine run's guard apart from a squatter's. Probably it does this through something an ordinary program cannot reproduce, such as the owner or access list the real run gives its object, which I still need to check in the guard code. When the name is squatted, the run still needs a guard of its own, and a second real run must find that same guard deterministically. Otherwise the squatter simply splits the two runs apart.

The helper therefore needs a third mode, "run-mutex". It makes the guard the way a real run does, and the tests that are about a genuine holder move to it. Those tests are the one that still ends with exit code 1 and nothing written, and WaitForExit, which waits until the holder is gone. The plain "mutex" and "event" modes stay as the squatters. The helper itself, and whatever code creates and checks the guard, have to change alongside.

The test replacing the "event" case should loop over both squatter modes and pin down two things in each. First, with the squatter holding the name, a /Handoff /Silent /Simulate run against a scratch client gets as far as logging "Uninstalling client located at ". Second, while that first run is still working, a second run with /Wait finishes with 1618. After that, the first run exits 0 and its last message is "Event\tFinished.". The log has to be deleted at the start of each iteration, and only the last run's messages should be read, so that one mode's output cannot satisfy the other's checks.

Some edge cases need care. A wrong-type object makes creating a mutex fail outright rather than open something, and that failure has to be treated like a squatted name instead of a run in progress. The waits should be bounded, with a 60000 ms wait for the first run to finish, so a regression shows up as a failure rather than a hang. The first run must be asserted still alive when the second returns. Without that check, a 1618 could come from timing rather than from finding the first run's guard.